The agent's session lends its transfer queue, held-folder guard and own-files register to commands, the watcher and job runs as shared pointers. This implies shared ownership the session never actually gives away. Callers should borrow these parts as plain references instead, with the session clearly owning them.

Right now AppState keeps std::shared_ptr copies of the queue, the held folder and the own-files register, which it gets from the session's lent_* accessors. This file dereferences them with *state.queue and state.held_folder->, and it copies the shared_ptr into ExecutorOptions::own_files. The comment there already says these pointers own nothing. So the shared_ptr type suggests that a command, a job run or the watcher could keep the parts alive beyond the session. The session is meant to own them. AppState is moving to reference members taken from session->queue(), held_folder() and own_files(). ExecutorOptions::own_files is becoming a raw borrowed pointer, and null still means the run makes a register of its own.

In execute, I pass &state.own_files and plain state.queue. In run_job_now, the held-folder check uses member access instead of ->. Other files have to follow. The desktop handle, the watcher start-up and the config poll need updating. TriggerWatcher::create probably now takes the register by reference, and tests holding shared_ptrs have to pass .get() or *. The tests should still pin down that what a run writes is claimed in the shared register, so that the watcher never fires on it. They should also check that a folder that is no longer held still refuses the run's row.